Measuring the high-frequency figure on a small volume is slower than it needs to be, because it still starts worker threads whenever the source allows random access. Small volumes should be measured on the calling thread alone, so that quick measurements stay quick.

Right now StreamHighFrequencyFigure keeps the requested thread count unless the source lacks random access, and only then drops it to one. A stream hands out its planes in order anyway, which is why the readMutex is there. For a tiny volume, though, starting and joining extra threads probably costs more than the per-plane work they take over. So even a random-access source with few voxels pays for threads it doesn't need. The fix I'm choosing is to also force threads to 1 when layout.VoxelCount() is below a fixed threshold of 1 << 22 voxels. That threshold stays a local constant next to the check, and the comment explains both reasons for going single-threaded.

I'm gating on the whole voxel count and not on the plane count. A few very large planes can still be worth splitting across threads, while many tiny ones aren't. An empty layout already gets planes = 0, and it falls under the threshold too, so nothing changes for it. The figure should come out the same whether one thread or several are used. A test should check that a volume just below the threshold and one at or above it give the same result as a run with threads forced to 1. Whether the reduction order matters for bitwise float equality still needs a look.